The BM_FrameEmptyWorkspace benchmark registration is crammed onto one long line, while its neighbours put each chained option on its own line. This makes it hard to read and to compare settings across benchmarks. It should match the surrounding style with no change in behaviour.

Right now BM_FrameEmptyWorkspace is registered in a single line that chains UseManualTime, Unit with kMillisecond, Repetitions of 9 and ReportAggregatesOnly set to true. The registrations next to it, BM_FrameNestedTwentyByFive and BM_ViewFrameNestedTwentyByFive, are split so each chained call sits on its own indented line. Because of that, this entry is the one a reader has to scan sideways, and checking that all benchmarks use the same unit and repetition count is harder than it should be.

I'll break the chain into one call per line with the same indentation as the neighbouring entries. The calls, their order and their arguments stay exactly as they are, so timing mode, units, the 9 repetitions and aggregate-only reporting are unchanged. I'm not touching the benchmark function or other registrations. The only check needed is that the file still builds and the benchmark still runs. No new test is warranted for a layout-only change.